The reader keeps its own copy of the twips-to-pixels conversion and of the zoom rules: the step, the minimum and maximum, clamping, zooming in and out, the zoom script and the seven-entry zoom drop-down. The workbench needs exactly the same rules. Two copies can drift apart, so that the two programs round geometry or step zoom differently. There should be one definition, used by both, and the reader's existing callers should keep working unchanged.

Today this header declares TwipsPerPixel as 15, twipsToPixels and pixelsToTwips, the zoom constants ZoomStep, MinZoom and MaxZoom, clampZoom, zoomIn, zoomOut, zoomScript, and the ZoomMenuEntry struct with zoomMenuEntries. The definitions probably sit in the matching source file. I plan to move all of these into a shared viewrules.h under the folio::qt namespace so the workbench can include it too. In this header I'll bring each name back in with using-declarations. That keeps every existing unqualified call in the reader compiling, and I don't have to touch call sites. The other choice is to leave the reader's copies and have the workbench call them, but that ties the workbench to reader-specific code. initialZoom stays here because it depends on the reader's Variant: 100 offline, 80 online.

Several other things have to change. The old definitions in the reader's source file must go, or they will clash with or shadow the shared ones. The new header and its implementation have to be added to both build targets. I need to check that the shared values match the current ones exactly: 15 twips per pixel, and the zoom step, bounds and menu order. A test should pin down the pixel/twip round trip, clamping at MinZoom and MaxZoom, zoomIn and zoomOut at those limits, the zoomScript text, and that the menu has seven entries in order. It should also check that the reader's names resolve to the folio::qt functions.